When a network share stops answering, the count and byte totals for folders on it wait forever. That affects the folder recount, the pie chart and the selected totals. After a bounded wait, these figures should be reported as unknown. Repeated counts should not pile up more stuck readers, and the full figures should arrive once the share answers again.

Right now TaskPools hands out only the work and loading pools, each made by makePool with at least two threads. Size reads on a dead share sit in those pools and block until the share comes back. They also take up threads the rest of the app needs. Nothing lets callers give up after some time. I want a separate reading pool so that stalled filesystem reads cannot starve the work or loading pools. Next to it, I want a process-wide bound in milliseconds, 4000 by default. It lives in a std::atomic<int> because reader threads and the GUI thread both consult it. It is also settable, so tests can shorten it to 300 or 1000 ms and restore it afterwards.

The callers still need changes. SelectedTotals, the pie chart and the window's updateStatistics have to send their reads through reading() and wait only up to readBoundMs(). Past that point they report unknown, and the late result still arrives afterwards. Tests should pin down several things. With a dead share, each of these reports unknown after the bound. Repeated starts keep StallingDisk::waitingCalls() at 1. Reviving the share delivers the real totals. Test teardown must also wait on reading(), next to loading() and work().